The test suite carries one-off fixture scaffolding that serves only a single test. The failing-port scenario has a subclass of ViewTest with a SetUp used by just one test, and the list-model tests have a small helper for "select a row and execute it". I want these folded away, with each test setting up its own scenario inline, so the tests read directly and stay easy to follow.

Today FailingPortTest derives from ViewTest. Its SetUp loads a three-line sequence ("P0a", "P1a", "P0b" on ports 0, 1, 0) and closes pty1's master, so the write for row 1 fails. It holds exactly one test, AFailureStopsTheRunUnlessSkipErrorPassesOverItWhileNoPassRunsInItsBox. A whole class for one test's preconditions only pushes the reader away from the test body. I'll make it a plain ViewTest and put the same two steps at the top of the test: the loadSequence call with the identical string, then pty1.closeMaster(). The class comment about row 1 and port 1 moves onto the closeMaster line.

The assertions that follow are untouched: automatic run, runUntilManual, then reading "A" from pty0. Ordering matters. The sequence must load before the master closes, as SetUp did, so the behaviour being tested is the same. In the list-model tests, the execute helper is being replaced by a clickRow call that takes an extra argument. That overload probably needs to be provided in the shared form fixture, so I should check it exists.